Games cannot show platform views such as modal panels over the GL scene. The rendering view is only a surface with a described host window, so there is nowhere to put UI views, nothing draws them, and nothing animates them. Scenes need to present and dismiss views over the game, with move-in and fade transitions. Those views should be drawn on top of each frame and keep animating even while the director is paused. Touches that start on a view should reach that view.

Today the director attaches the rendering view by calling addToSuperview with a WindowInfo. isOpenGLAttached checks whether superview() holds a value, and detach calls removeFromSuperview. After the scene and the FPS display are drawn, mainLoop checks for pending GL errors and swaps buffers. No step draws anything over the scene. Now the rendering view becomes a real View root, so "superview" has to mean a parent view. The host window it sits in gets its own name: window(), addToWindow and removeFromWindow. I rename the director's calls to match. Otherwise the host window and the View hierarchy's own superview would collide.

For drawing, I add a step in mainLoop after the scene's matrix is popped and before the error check and swap. That way any GL errors from view drawing are also caught. View::advanceAnimations(m_dt) runs on every frame mainLoop draws, outside the scene's pause logic, so a modal's transition finishes even in a paused game. drawViews starts from displaySize() as the viewport. When a current Host with a surface exists, it takes surfaceViewport instead, since letterboxing or scaling probably makes those differ. Then it hands that rectangle to drawSubviewsGL. I guard on m_openGLView, because mainLoop can run without one.

The exception text in detach still says "superview". It is only a message, but it should probably say "window" later. Tests should pin down three things. Attach and detach must flip isOpenGLAttached through window(). A view presented while paused must still reach the end of its transition. Subviews must be drawn into the host's surface viewport rather than the display size when the two differ.